The instalment slip printer always asks for an instalment's full shares, even when the student has already paid some or all of that instalment. It should ask only for what is still open of it. Payments count against the earliest instalments first. A share that is already paid is not asked for again. If nothing of an instalment is open, the slip is refused with the message "CICILAN KE-1 PERIODE 2025/2026 SUDAH LUNAS, TIDAK ADA YANG PERLU DIBAYAR" (with the actual instalment and period). In that case there is no late-fine question and no slip is written, so students are never billed twice for money they have paid.

I still need to look at how CetakTagihanCicilan fills t_keuanganmhscicilancetak. My working assumption is that it writes each fee type's agreed share for the chosen instalment straight from the agreement. It then asks the late-fine question whenever the payment date is past the deadline. It probably never looks at t_keuangan lines marked f_statuslunas = 1, which would explain the problem: a student who paid at a bank or at the desk still gets a slip for the full share. A fully paid instalment still prompts for a fine and produces a slip.

The rule I want is that payments settle the earliest instalments first. For each fee type, I take the amount paid so far for the period. The open part of instalment k is that fee type's shares up to and including k, minus what is paid, never below zero and never above instalment k's own share.

One alternative would be to subtract the paid amount only from the instalment being printed. That would double-count once the earlier instalments are taken into account. Another would be to spread the payment evenly across instalments, which does not match how the desk thinks about debts. Working cumulatively also covers a fee type whose share in an instalment is zero, such as PANGKAL's third share: nothing is asked, whatever has been paid.

If every fee type comes out at zero, the printer should stop before the fine question. It shows the "SUDAH LUNAS" message naming the instalment and period, and writes no rows at all, fine row included. When something is open and the date is late, the fine question is still asked exactly once. Accepting it writes the fine row (type 11), as it does now.

Partial payment is the awkward case. A paid line can sit beside an open line of the same fee type, for example 1,000,000 paid and 2,000,000 still outstanding on SPP. The paid sum therefore has to come from the paid lines only, not from the line's status as a whole.

The test builds an agreement of three SPP shares of 1,000,000 each and PANGKAL shares of 1,000,000, 1,000,000 and 0. It then prints instalment 1 with a payment date of 20 September, after the 15 September deadline, in four situations:
- Nothing paid: both fee types appear at 1,000,000.
- PANGKAL paid: only SPP appears.
- First SPP share paid as a split line: only PANGKAL appears.
- Everything paid: the printer refuses with the exact message, shows no other dialog, and leaves the slip table empty.

In the open cases the test also checks that exactly one dialog was shown, which is the fine question, and that the fine row holds 100000.